The program runs into trouble when Qt is left to choose its display platform by itself. On some sessions the default platform plugin does not suit the tutor, for example depending on whether an X display is available. The program should pick a working platform on its own when the user has not set one, and an explicit QT_QPA_PLATFORM from the user must still be respected.

Right now main() only adjusts QT_XCB_NO_MITSHM before constructing QtDialogs and TutorApplication, and it leaves the platform plugin to Qt's default. The choice has to be made through the environment before the QApplication exists, because Qt reads QT_QPA_PLATFORM while the application object is being constructed. Passing -platform on argv instead would mean rewriting argc and argv, which is clumsier. I want the decision in a small pure function, PlatformToChoose, in platform/platform_choice.h. It takes the raw QT_QPA_PLATFORM and DISPLAY values from getenv, which may be null. It returns an optional platform name, and main calls qputenv only when that has a value.

Keeping the decision out of main makes it testable without Qt. The tests should pin these cases: an already set QT_QPA_PLATFORM yields nothing, so the user's choice wins. A present or absent DISPLAY leads to the expected plugin. Null and empty strings should be handled the same way. I still need to check how an empty QT_QPA_PLATFORM should count. The new header and source file, and the build entry for them, come with this change.